The render tool tests that stand a counting probe beside a copy of the tool start that copy the same way in two places: "waits for the probe once" and "does not wait again after a timeout". Each copy runs the tool's render command with JSON output, waits for it, checks the exit code, and checks that the GPU was not used. The two blocks are identical, so any change to how the tool is run or judged has to be made twice and can drift. Run and check the tool in one place, and leave what the tests cover unchanged.

Both tests build the same environment, with a private XDG_CACHE_HOME and QUASEL_OPENCL_DEVICE_TYPE removed. Then each runs an identical block. It starts the copied quasel-tool with "render", the blob, an out.png in the temporary folder and "--json". It waits up to 20000 ms and expects exit code 0, printing stderr if that fails. It parses stdout as JSON and expects "gpu" to be false. WaitsForTheProbeOnce inlines this in a two-pass loop. DoesNotWaitAgainAfterATimeout wraps it in a lambda named render. The only inputs are the folder, the blob and the environment, so a free function in the existing anonymous namespace is the natural place for it. I will call it renderWithToolIn and pass it the QTemporaryDir by const reference, the blob and the QProcessEnvironment. A fixture method would also work, but it needs nothing from the fixture. A shared lambda cannot span two tests. The related DeviceDecisionTest changes make the same kind of cleanup for their repeated change loop, so this keeps the test code consistent.

The second test keeps a one-line render lambda that calls the function. Its later calls stay short, and they read the same as before. The first test's loop becomes a single call per pass. The probe-run count check and the check on the cached answer stay after the loop as they are.

One point needs care. gtest's ASSERT_TRUE returns from the function it sits in. In the lambda that was already the lambda, so nothing changes there. In the old loop, a timed-out waitForFinished ended the whole test body. Inside the helper it ends only that render. The loop then goes on, and the test's checks on the run count and the cache file still execute. A stuck tool would still fail the test, but with extra failure messages after the first one. I accept that, because the test has already failed at that point. Exit code and JSON problems were EXPECT checks before and still are, so they report the same way.

No new test is needed, because the coverage is meant to stay the same. The existing tests should keep pinning down the same things. The probe runs exactly once across two renders in the first test, where the runs file reads "run\n". The cached opencl-gpu file ends with the kept answer. Every render exits 0 and reports no GPU. I will run both tests to confirm they still pass with the shared function.